Every test fixture opens and closes the data module by hand, and each does it slightly differently. Some roll back a leftover transaction, some clear globals like AtvevoKod, others don't. State leaks between tests, and the copy-pasted setup is hard to keep consistent. Tests should start and end the same clean way everywhere.

Today the returns test's SetUp builds a TData with make_unique, points Data->ZCon1 at dbPath_, and opens it. TearDown rolls back IBTrans1 if it is still active, then resets data_. The same block is repeated across the print, working-folder, upgrades, Excel, audit, ticket and receiver fixtures, with small drifts. Upgrades guards on data_ before rolling back. The print fixture clears AtvevoKod in TearDown. Audit and receiver clear their own lists of globals. Globals this fixture sets, like AtvevoKod and Edit15Option, may therefore carry into the next suite, depending on which fixture ran before.

I'll move this into a shared support header, data_fixture.h. It will offer an open helper that returns the owned module and a close helper that rolls back and releases it. I also want a reset of app globals at the start of SetUp, so each test starts from a known state no matter what the last test left behind. Doing the reset in SetUp rather than TearDown covers a test that failed before cleanup. The other fixtures switch over to the same helpers. A test should confirm that a rolled-back transaction and the cleared globals don't leak into the next test.